At start-up, every classifier mapping table is opened exclusively while it is prepared. A second run started at the same moment on the same program folder (another window or command) can then fail to read those tables, and it wrongly reports them as not dBase tables or as damaged. Start-up should only make sure that each missing mapping table exists, without holding any of them.

Today PrepareAllMappingTablesSilently calls PrepareMappingTable for each kind in kMappingKinds and ignores failures. That function reads the kind's PAVK choices, creates and seeds the table when it is missing, and opens it exclusively, which is what the editor needs. Start-up only needs the table to exist, yet that exclusive open is what blocks a second run. I could add a "don't hold" flag to PrepareMappingTable. It is clearer to have start-up call the steps it needs directly. For each kind I close the shared "Dir" table, set OEM translation, call LoadPavkChoices, because nothing is created without the PAVK values, and then call EnsureMappingTable. I should check that this matches the steps PrepareMappingTable takes before its exclusive open. The header comments need rewording, since start-up no longer runs "the same preparation" and no table stays open.

The other run can still meet a file briefly held at the moment it opens it. So TableReadProblem should recognise a plausible dBase header: a known version byte, a header length of at least 65, a record length of at least 2, and a file size that covers the header. For such a file it should say the table is either damaged or was busy, instead of calling it not a dBase table. Tests should pin down three things. After start-up, missing tables exist and a second open succeeds. A valid-looking header gets the new message. A short or garbage file still gets the old one.